When a screensaver window is replaced by a new one of a different size, the Wayland GL path reuses the existing context, but its offscreen layer stays at the first window's dimensions. Later windows should render at their own size while keeping the objects they already created.

Right now CreateGLContext only calls egl_->layer.Create when egl_->created is false. On a second call, which happens when a later saver window arrives while the EGL context is still alive, nothing but InstallBatchingGL touches the layer. It keeps the width, height and sample count from the first window, so output for a differently sized window is probably cropped or scaled wrongly. Tearing down and recreating the layer would lose GL objects that the client expects to survive alongside the context. So instead, when the layer already exists, I call egl_->layer.Resize with window_->width and window_->height and create it only the first time.

A few things still need a look. I need to confirm that the layer has a Resize that keeps existing objects and reallocates only the size-dependent surfaces. I also need to check how it behaves when the size is unchanged. Resize gives no failure signal here, so unlike Create it cannot throw EPlatformError. A test should create the context for one window, then create it again for a window of a different size, and check two things: that the layer dimensions follow the new window, and that objects made under the first window still work.